Editing a table against a shared SQLite file has a few rough edges. A row whose column holds a value of an unexpected storage class, such as a real or text in a currency column, text in a boolean, or bytes in a text column, should show that value as it is and still accept edits to other columns. Today, matching the row "as it was read" when posting should not depend on the column's declared type. Merely opening and browsing a file, or starting and cancelling an edit, must leave the file untouched: the journal should switch to WAL only on the first real write. Blob columns should still guard against overwriting someone else's change.

Today TableObject::Private holds the snapshot as two flat vectors, keys and cells, indexed by row times field count. The edit state sits beside them as loose vectors: buffer, changed, blobs, plus a modified flag. Notifications are gated by a disableCount along with stateAtDisable and rowAtDisable. The insert-return position is kept in three separate fields. findKey runs a lower_bound over keys, leaving out the trailing insert row, and falls back to a linear scan. Posting builds a WHERE clause from originalCriteria, one " AND col IS ?" per field, and binds every stored value of the row as read.

That last step is where the storage-class problem probably comes from. If the value bound for the criteria isn't exactly what SQLite holds, for example because a real in a currency column or text in a boolean was normalised on the way in, then IS no longer matches. The update then finds no row and looks like a conflict. Blobs are awkward in the same clause. Comparing full contents means reading and binding every blob on every post. That may also be why opening a table with a photo, or an edit that is cancelled, touches the connection more than it should. It needs a look in the SQL file. The journal switch itself probably belongs on the connection side, so that only the first write sets WAL.

I want the header to say less and delegate more. The snapshot becomes a Snapshot object that owns keys and cells and does the key lookup itself. findKey becomes a one-liner that passes whether the last row is a pending insert. The edit fields fold into an EditBuffer, so beginEditBuffer fills a vector and hands it over, and dropEditBuffer goes away. The disable bookkeeping moves into a Notifier built with the owner, and setState just tells it. I keep Private as the coordinator rather than growing it further, because the SQL code, index maintenance and cursor logic all reach into these fields, and narrow types make their rules explicit.

For blobs I compare by size, and by a digest of what was read only when someone else may have written. For that I track the connection Version the snapshot was read at. A new write() helper runs each statement in its own transaction and tells the callback whether others wrote since readAt. Our own writes carry readAt forward when nothing else wrote meanwhile, so a chain of local posts alone never pays for content comparison. The digests are cached in a mutable BlobDigests so const paths can fill them. hasBytes lets the criteria tell an empty or null blob from one with content, since empty and null must round-trip distinctly. load now returns a Snapshot and reports its version, and keepUnchangedIndexes takes the new Snapshot.

Edge cases include a pending insert, whose key is -1 and sits last so it is excluded from the binary search; blobs of zero bytes versus NULL; and cancel returning to the saved Position, including bof and eof. Error text should stay identical. The new operationRefused helper produces "<name>: Cannot perform this operation on a closed dataset" exactly as the inline string did. The .cpp files need matching edits: the stored accessor uses buffer.value and rows.cell, checkBrowseMode asks buffer.isModified, and the SQL file implements write, hasBytes and the new criteria signatures. Callers of notifyData and notifyCurrent must move to the notifier.

Tests should pin down several things. Each odd storage class should read back unchanged through asString, displayText and value. An edit of another column should post and leave the odd value intact in the file. A real currency value should convert exactly to units and be written back as an integer, and text in a currency column should give the clear parse error. On the connection side, opening a table, reading a blob, editing and cancelling should leave the file bytes identical with the journal still in delete mode. The first post should set WAL, synchronous 2 and the 30000 busy timeout.